The client has to bring up the browser engine and its libraries just to show the login window. That ties its start to the engine being present and ready. The login window should work on its own. The embedded browser should be loaded only when something first needs it: the cookies after a login, the main window, or a registration or password page opened from the login window. Quitting from the login window must still end the client properly. Separately, pressing Enter should log in from either login page, just as the login button does.

Today the login form reaches into the browser code directly. It includes the CEF manager, the CEF form and the main-window opener. The default constructor hands `OpenMainWindow` in as the opener. `OpenCefForm` calls `CefForm::Open`, and `OnClose` calls `CefManager::QuitWhenBrowsersClosed(0)` when `quit_on_close_` is set. That makes the whole browser side a hard link-time dependency of the login window. I want the browser side behind a separately loaded module with a small interface, so the login form only talks to that interface through the loader header.

The constructor keeps its `MainWindowOpener` parameter, so tests can still inject their own opener. The default becomes a small local function that opens the main window through the module. `OpenCefForm` asks the loader for the module and calls its browser-window opener with the same URL, cookie domain, title and owner as before. The loader can fail, so every call site checks for a null module and quietly does nothing rather than crash. Closing needs more care. Before any login the module may never have been loaded, yet closing must still end the client. So I route the quit through a loader-level call instead of the module. I expect that call to handle the not-loaded case, but that needs a look. The update thread and the cookie code get the same treatment, and the main-window link should only ever look at an already-loaded module.

For Enter, I handle `WM_KEYDOWN` with `VK_RETURN` in `HandleMessage`, before the base class sees it, which is why the keyboard header is now needed. It only fires when `logonbtn_` exists and is effectively enabled. That way a disabled button, for instance while a login is in flight or a page's inputs are incomplete, is respected exactly as a click would be. It then activates the button, so both the password page and the SMS page take their normal login path. Returning 0 without passing the key on keeps it from the focused rich edit, so no stray newline or beep reaches the field.

Tests should pin down a few things. Enter triggers a login on each page when the button is enabled, and does nothing when it is disabled. Building and showing the login form must not load the browser side. The injected opener should still be the thing called after a successful login.